The callback type that measurement code receives is named `PrepareInstance`, but its contract is to create a fresh instance with the user's settings. The name undersells that and invites reuse of an existing instance. Rename the type so the name says what the callback must do.

The header documents the alias as creating a fresh instance on `host` with the user's settings, started at `rate` on stereo buses, returning false with `error` on failure. Yet it is called `PrepareInstance`, which reads like configuring whatever is already loaded. `RenderFresh` and `MeasurePlugin` both depend on that freshness: each render is meant to start from clean plug-in state. I want the type name to carry that guarantee, so I'm renaming it to `FreshInstance`.

This is a pure rename. The std::function signature stays as it is, and so do the parameter name `prepare` and the call `prepare(host, Measurement::kRate, error)`. Only the alias and the two signatures that use it change, in the header and here. Any other translation unit that spells `PrepareInstance` still needs a look, probably the code that builds the lambda and calls `MeasurePlugin`. No behaviour changes, so compiling everything is the real check. Existing measurement tests should pass unchanged.